When a car is saved, its name and comment go into the car file as they are, apart from line ends inside them. Other control characters, such as Ctrl-Z, which the reader treats as the end of the file, can cut off or hide what follows. A comment that reads like a section header can also load back differently from what was saved. Saving should write names and comments that a new scan reads back exactly. The list should show what was written. A comment that cannot be written faithfully should make the save fail with the file left untouched.

Today `oneLine` only turns '\n' and '\r' into spaces and passes every other byte through. For the reader, other control bytes end or cut a line: Ctrl-Z ends the file, so every car after it is lost. I will drop every byte below 0x20 and 0x7F instead. In Shift-JIS the second byte of a two-byte character is never a control byte, so dropping them one byte at a time never splits a character. Tab goes too, which is acceptable for a one-line text field.

The comment needs more than that. The reader skips the spaces after "=" and drops trailing ones, so I trim spaces before writing. Otherwise the text in the list would differ from what a rescan finds. If the trimmed comment still passes `isHeaderLine`, it would probably be taken for a section boundary when read back. Dropping the brackets would change the text, so I swap the ASCII "[" and "]" for their full-width forms 0x816D and 0x816E. I only swap single-byte brackets. A '[' or ']' that is the second byte of a two-byte character must stay, because changing it would corrupt the character. I walk the text by character with `isShiftJisLeadByte`, and a lone lead byte at the end is copied as it is. If the comment is still a header line after the swap, it has no other form, so `makeTextsWritable` returns false.

In `editFile` I apply this to a copy of the working car's spec before appending and return -1 if it fails, before the file is touched. The new catalogue entry must be built from that same copy so that the list matches the file. Tests should cover a comment with Ctrl-Z and other control bytes, one with surrounding spaces, one shaped like "[x]" that becomes full-width, and one whose bracket sits inside a two-byte character, which must fail and leave the file unchanged.